The record of payments now keeps a second table beside it: one row of value ranges for each month, with a flag saying whether the row is exact. The year-data test checks only that the record's rows match what a fresh build makes. It says nothing about the months' rows. A writer that forgets a month, or leaves a stale exact range, would still pass. The test should also check that every month of the record has a row, and that each row is either exact and correct, or marked inexact.

Today the fixture's KivonatIgaz asserts that the table has a record. It snapshots the record's rows, rebuilds the record with KivonatEpites, and compares the two. That covers the payments' rows only. The new months' table, reached by data::HonapokNev, is filled by the build with exact rows (PONTOS 1, the MIN and MAX of the record's columns grouped by SF_HONAP). Writers may instead leave a month at PONTOS 0, meaning its values lie only in the record's own rows. Nothing checks either state.

I snapshot the months' table before the rebuild as a map from month to the rest of the row, rendered as one string. Each value is quoted and NULLs are spelled out, so that an empty value and a missing one differ. I take a second snapshot after the rebuild, which is the exact truth. Every month the rebuild produces must exist beforehand. Where the old row starts with '1', it must equal the rebuilt row exactly. Where it is '0', its ranges may be wider, so I don't compare them. A month that exists beforehand but not after the rebuild should only be allowed as '0'. That case is a month without payments, which the rebuild never writes.

I compare strings rather than column by column, because the columns vary with KivonatMezok and a single line reads easily in a failure message. Selecting with SELECT * and ORDER BY 1 relies on the month being the first column, which matches the table's definition. I need a map include. A test built on this should fail when a writer updates the record but not the month, and when a month is dropped.